The FFT's column pass is slow on wide images. The complex working buffer stores each row right after the previous one. When a row's byte length is a power of two, reading and writing down a column sends every row to the same cache sets, so cache lines get evicted before they are written back. The buffer should be laid out so that column access stays cache-friendly. Every caller, including the tests that fill or read spectra, must still see exactly the same values as before.

Today FrequencyBuffer wraps a RowBlock allocated at exactly the image's width and height. That makes it one dense run of values, and code throughout treats it that way. It calls data() and size(), indexes data()[i] with a flat i, and copies with std::copy over size() values. PrepareDataArray also decides whether to release the buffer by comparing size() with width times height. Once I pad rows of 64 values or more by eight extra values, through a StrideFor helper, the row start moves from y·width to y·stride. Any flat index past the first row then lands on the wrong value or in the padding.

So the buffer has to carry its logical width and height apart from the allocated row length. I am removing size() rather than keeping it with a new meaning, so that any leftover flat use fails to compile instead of silently reading padding. I am adding width(), height() and stride(), and data() now means row 0. PrepareDataArray compares width and height instead. Release has to reset those dimensions too, which is simplest by assigning a fresh object. The width and height are set only when the allocation is non-empty, so a zero-sized image still reads as absent.

In FftForDisplay, each row's NearLogMagnitudes call must read from data[r], not data plus r·width. The later scan over the values, past the part I am changing, also needs a look. The tests that fill spectra move to row-by-row access: a shared ForEachSpectrumValue helper, or here an i/w, i%w lambda. They copy the buffer by assignment. Widths of 64 or more are the case that matters, and the bit-exact forward and inverse test should pin down that padding changes no values.